Saving over an existing file that cannot be replaced, though its folder is writable, has no tests. That covers an immutable file and another user's file in a sticky folder. The tests should show that the error is reported as the file's own refusal, and that the file stays unchanged with nothing left beside it.

The test-support header declares helpers such as PermissionsHold and fileNames. It has nothing for building a target that already exists and refuses replacement while its folder still accepts writes. I need two ways to build one. The first is a scoped object that sets the file system's immutable flag and clears it on destruction, with held() reporting whether that worked. It is an RAII class rather than a free function, so the flag cannot outlive the test and block QTemporaryDir from cleaning up. The second is a function that makes a folder sticky and world-writable, then gives it and a file inside it to another user. It returns an empty path when this process may not chown.

Both cases depend on the machine's file system and privileges, so callers must skip gracefully instead of failing. The FileError test and the save-failure table expect Kind::Unreplaceable and its message. They check that the old contents are intact and that the folder's file names match what was there before.